A label's auto-size, word-wrap, alignment and "notification" state is kept inside the Qt backend's widget. Every other backend, such as Win32, would have to copy that logic. A change of screen resolution also gives no way to resize a label to its text again. Labels should behave the same on every backend and refit their text whenever its size can change.

Today TLabel::SetAutoSize, SetWordWrap, SetAlignment, SetCaption and Loaded just pass through to LabelWidget. LabelWidget holds autoSize_, loaded_, notification_ and designedWidth_, and AdjustBounds does the sizing there. It skips sizing until the form is loaded, because the font and designed width are not final before that. The accessible role also reads Notification() from the widget. All of this is backend policy stuck in Qt code. I move the state into TLabel: autoSize_, wordWrap_, alignment_, loaded_ and notification_. A public AdjustSize applies the guard: it only sizes when AutoSize is on and the form is loaded. Each backend defines just three private primitives: ShowCaption, ApplyStyle and FitText. That keeps them small. It also gives Win32 one entry point to call when the resolution changes.

LabelWidget then keeps a reference to its TLabel, so the accessible role can ask the label itself whether it is a notification. FitText measures within Bounds().size.width instead of a width saved at load. I still need to check that wrapped labels do not narrow across repeated fits. Tests should pin down these cases:
- A caption set before Loaded does not resize the label.
- With AutoSize off, the bounds are kept.
- Wrapped text stays within the designed width, and the left edge stays put.
- A label hidden at load reports itself as a notification.
- A resolution change refits the label.